Some children need extra time, but today every child gets the same level clock: each level's pace comes straight from the level table. A teacher should be able to give a particular child a time factor in the data folder's settings, so that the clock runs slower for that child only. The factor should be read each time a level starts, so a change takes effect from the next level. Other children, and a folder with no such settings, keep the current timing.

Right now `leniveau` looks up the level row and sets `Timer2` straight to `row->interval`, so every child plays at the table's pace. I want to multiply that interval by a per-child factor taken from the data folder (`env_.dossier`) and keyed on `st.joueur`, then round it to an int with `std::lround`. I read the factor inside `leniveau` and not once at startup, so a teacher who edits it mid-session sees it apply from the next level. The lookup is a small helper from the players side that both the form and the tests can reach. Tests also need a way to write a child's factor into the folder. With no settings file, or for a child who isn't listed, the factor must be 1.0, which keeps the old interval.

The test runs levels directly. For Léa at level 7 the interval is 3500 before any setting. With Léa at 1.33 it becomes 4655, and at level 1 it is 2660, so rounding is not checked. Zoé at 2.0 on level 2 gets 5000. Tom has no entry and stays at 3500. Then Zoé is set back to 1.0 and level 2 gives 2500 again, which shows the factor is re-read and replaced, not kept from before. A factor of zero or a negative one probably still needs a check in the helper.